The planner misbehaves in several small ways. After selecting an appointment, Ins adds the new one at the old cell selection instead of beside it. Deleting an appointment raises ItemDelete while some other row may still be current, so the window reads the wrong record. Insert requests fire even when no table is open. The planner can keep pointing at a day source that has been destroyed. Narrow appointments lose text behind their image or cut off long words. Each should behave sensibly.

Right now SelectItem only copies the item's Position into SelPos, so SelFrom and SelTo keep the last cells the user dragged, and Ins raises ItemInsert for that stale range. Having the selected item set the cells to its own position, begin and end fixes that. DeleteItem emits ItemDelete without moving the table, so a handler reading fields sees whatever row is current. I will call Source->LocateItem(key) first, and the header comment should say that the row is current and that no ItemExit follows. Ins and double click also emit ItemInsert with no open table, so I will guard both with a small CanInsert check that requires a Source that is Active(). The CreateItem comment should also say it returns null while no table is open.

The Source member is a raw pointer, so it dangles if the day source goes away. A QPointer clears itself, so the existing `if (Source)` checks stay correct. QPointer needs the full class, so I include the day-source header rather than forward-declaring it. QPlainTextEdit probably needs the same treatment for the editor pointer. The day source gets the same QPointer treatment for its data source. In painting, a narrow item puts its text under the image, and long words wrap anywhere. The test should move to the first row, press Delete on another item, and check that the key current during ItemDelete is the deleted one.